The remote link and the USB link share one command watchdog. When a command on one link ends and stops it, a command still under way on the other link loses its time limit. A remote read waiting for a block that never comes, or a USB write waiting for an acknowledgement that never arrives, can then leave the editor busy with no end. Whenever one link's command ends while the other link's command is still pending, the pending command should stay bounded by the watchdog, so the commands are always handed back eventually.

At present `CommandWatchdog::stop()` only stops its timer, and both links call it when their own command ends. `RemoteCommands::serverBusy()` stops the watchdog because the read has ended. The USB side probably stops it when a read ends by its delay check or a write is acknowledged. Because the timer is shared, this also removes the bound from the other link's pending command. A remote read with `m_reading` set, or a USB write with `m_writing` set, is then left with nothing to end it if the station stays silent.

I will have the watchdog emit a `stopped()` signal from `stop()`. Each link listens for it and restarts the watchdog if its own command is still waiting. `RemoteCommands` checks `m_reading` and `UsbCommands` checks `m_writing`. The alternative is for each caller to check the other link's state before stopping. That would couple the two command classes to each other, while the signal keeps the watchdog the only shared piece. One edge case matters. `serverBusy()` currently clears `m_reading` after calling `m_watchdog.stop()`, so with the new handler the remote side would see itself still reading and restart the timer for a read that has just ended. I will move `m_reading = false` before the stop. Every other place that stops the watchdog should likewise clear its own flag first, and that still needs a look on the USB side. Restarting gives the pending command a fresh full interval, which fits the header's rule that a fresh command gets the whole time.

A test should cover both directions. First, a remote read whose query is refused is still busy when a USB read on a silent port ends by its delay check. The watchdog must still be active, and one tick must end the read quietly, adding no UI text because the commands are already enabled. Second, a USB write waiting for its acknowledgement must keep the watchdog active after a remote read completes.